When an update file finishes downloading, the updater validates its CRC32 by reopening the finished part file and reading it all back from disk. For large update files this adds a noticeable extra pass over the data after the download is already complete, which slows activation. The checksum should be obtained without re-reading the file in the normal case. Validation must still be just as strict, and it must still reject a file whose checksum does not match the published value.

Right now `downloadAndActivate` passes a progress callback, `onChunk`, to `downloadToFile`, then checks the size and calls `fileCrc32(partPath)`, which reads the whole part file back before comparing the result to `entry.crc32`. Every byte is already going through our hands while it is being written, so that second read is pure overhead. I'll have `downloadToFile` take an extra per-chunk callback with the raw data and size. That signature change still needs to be made where the function is defined, and any other callers checked. With it in place I can fold each chunk into a running `libdeflate_crc32` here. I'm renaming the existing callback to `onProgress` so it is not confused with the new chunk hook.

The streamed CRC is only trustworthy if the bytes hashed are exactly the bytes on disk. I count the hashed bytes in `streamedBytes` and compare that with `receivedSize`, which the size check has already established. If they differ, for example because a retry or a partial write means the hook saw something other than the final file, I fall back to `fileCrc32`. The comparison against `entry.crc32` is unchanged and stays case-insensitive. The streamed value has to be formatted the same way `fileCrc32` formats its result. I assume a `crcText` helper does that, and I still need to confirm both produce identical text.

Tests should check three things. The streamed CRC equals `fileCrc32` for the same file. A mismatching CRC still fails with the "validacao_crc" stage. A byte-count mismatch takes the read-back path.